The journal window's row check ignores the list's filter. When a failing row is hidden by the current filter, the check clears the filter without being asked, tells the user it did so, and opens that row. The user filtered the list on purpose, so losing the filter is surprising. It also differs from the line numbering, which keeps the filter in force. The check should work only on the rows the list currently shows. A failing row the filter hides is simply not reached, the usual success message appears, and the filter stays as it was.

Today KontrolaRadku1Click probably looks for the first failing row across the whole journal rather than in the model's rows. When that row falls outside the filter, it clears the filter (filterSelect ends up empty) and reports "Chybný řádek (AIC %1) filtr seznamu skrývá - filtr byl zrušen." before opening the row. The fault is that the check's scope is the table, not the list. Related journal repairs are moving the same way: textsFromDocuments is being changed to take the list's row keys and touch only those rows.

I am not adding a prompt asking whether to drop the filter. Instead the check walks the model's rows as they stand. If none of the visible rows fails, it finishes with "Kontrola úspěšně dokončena" and leaves the filter name untouched. Once the user clears the filter and reloads with Nacti_data, the same check reaches the failing row and opens it in the record dialog. In that case the success message must not appear. The "filtr byl zrušen" text no longer has a use, and the code that cleared the filter goes with it.

The existing window test needs reworking. With the "dobré" filter applied (two visible rows), the check must end on the success text and filterName must still be "dobré". After clearing the filter and reloading, the opened record's POPIS must be "chybný". The dialog log should be cleared before that second run, so the test can assert that the success text is absent. The line-numbering part of the test, which reapplies the filter, stays as it is.